The cel-shading tests only check the final image. They do not check the intermediate data that the outline and glow stages depend on. The depth/normal image should carry the surface normal and a 16-bit closeness value that ends up where the outline pass expects it. The ink image's alpha should act as a glow mask: zero where nothing glows, and the brightest emissive channel where something does. Both need to be pinned by tests, so that a change to the packing or to blending cannot quietly break outlines or glow.

The cel-shading test checks bands, ink at the silhouette and the paper colour of the corner. The additive-object test checks that the glow reaches past the object and that the shade image never sees it. Neither test reads what the outline pass reads, which is `depthDistTarget()`. Neither looks at the alpha of `inkTarget()`. A mistake in how normal and depth are packed would only show up indirectly, as wrong or missing ink lines. That makes it hard to track down.

In the cel test I read the depth target at the sphere's middle (`cx`, `cy`). There the normal faces the camera, so both normal bytes (bits 16–23 and 8–15) should be near 128. The closeness is split: its high byte is in the low byte and its low byte is in bits 24–31. I rebuild it and compare it with `(1 - 4.5/512) * 65535`, since the nearest point of the sphere is 4.5 units away. I allow a tolerance of 40 for rasterisation and rounding. The cleared background at (5, 5) must have a zero high byte, because that is what tells the outline pass that nothing is there. I also check ink alpha at the middle. The cel sphere's material has no glow, so the emissive pass must add nothing to the mask there.

In the additive test, culling is off, so both faces of the closed sphere add 130 each. The ink alpha should saturate at exactly 255. That pins the rule "brightest channel marks it as glowing" and shows that the blending accumulates. I use exact equality for the alpha checks and near-equality for the geometric ones. The production code that writes these channels probably needs a look to confirm that it matches this layout.